The stereo path is slower than it needs to be. Each frame is upsampled, run through both voices and downsampled to completion before the next frame starts. That leaves the work of one frame waiting on the end of the previous one, and per-sample cost matters on the audio thread. I want the per-frame cost down while each channel's output stays bit-for-bit what processing it alone, frame by frame, gives today. That must hold for any block length, including one frame and zero frames, and when the host passes the same buffers for input and output.

Today `ProcessBlock` flushes denormals and then walks the frames one at a time. For each frame it calls `OverSampler<double>::ProcessPair` on the left and right oversamplers with a `tickBoth` lambda. That lambda converts the oversampled doubles to float, calls `MonoProcessor::TickPairs` on the two voices, and writes the results back. Inside `TickPairs`, the envelopes of all samples are followed first, then the waveshapers, then the output stages. Every frame is a closed chain: interpolate, envelopes, tanh, output stages, decimate. The next frame's interpolation and envelopes can't start until all of that is done, so the long latency of the output stages and the decimators sits on the critical path once per frame.

The two halves of a voice step carry independent state. The envelope side only needs the input, and the output side only needs what the first half handed it. So I can pipeline across frames. I'll interpolate frame i, then run frame i's envelopes interleaved with frame i−1's output stages, then decimate frame i−1. On the MonoProcessor side this means splitting `TickPairs` into a start half, a finish half and an overlapped call that shares a pending buffer. `TickPairs` itself then becomes start followed by finish. On the oversampler side I need interpolation and decimation as separate lockstep calls. The interpolation call hands back pointers to the upsampled data and to the slots where results go, and a lane has to tolerate being interpolated again before its previous results are decimated. Keeping this inside `ProcessPair` with a callback won't work, because the callback model forces the step to finish inside the frame. That is exactly the dependency I want to break.

Using the split calls means the stage count is a compile-time `FACTOR` with `OVERSAMPLING` samples per frame, instead of the runtime rate switch inside `Run`. I still need to confirm that the processor really runs at a fixed oversampling factor. Non-finite recovery also changes. Interpolation of frame i has already advanced before frame i−1 is decimated, so a bad value coming out of the step can only reset the decimators. Clearing the interpolators there would throw away state that the pending frame already depends on. `ClearFilters` therefore splits into interpolator and decimator parts. The existing test that expects the oversampler to match a fresh one after the step produces NaN no longer holds. It should instead check that the NaN sample comes out NaN and that every later output is finite.

Edge cases: with zero frames there is nothing to prime or drain, so I guard the whole thing and only call it when `frameCount > 0`. With one frame the loop body never runs, and the sequence is interpolate 0, start, finish, decimate 0. Input and output buffers may alias. Each frame's input is read when it is interpolated, and output for frame i−1 is written only after frame i's input has been read. So no input is overwritten before it is consumed, and I want the doc comment to state that.

Tests should pin that stereo output equals processing each channel alone, sample by sample, bit-exact. That check should cover block lengths of 1, 2 and something long, run across several consecutive blocks so state carries over, and include in-place buffers. `TickPairs` should still match per-voice `Tick`, and the NaN recovery test needs the relaxed expectations described above.